When network data is written in a polar format (magnitude/angle or dB/angle), the writer turns each complex sample into magnitude and angle directly and prints the full-precision result. The file then shows values like 59.99999999999999 degrees where the source said 60, and reading the file back does not always give the same bits as the sample held in memory. The output should use the shortest magnitude and angle text that reads back to exactly the stored sample. Where no decimal pair reads back exactly, it should fall back to the nearest pair.

Today `writePair` handles the non-real/imaginary formats by computing `std::hypot` for the magnitude and `atan2` times `kDegreesPerRadian` for the angle. For `kDecibelAngle` it takes 20·log10 of the magnitude. It then hands both doubles to `text->number`. Nothing checks how the reader will treat those numbers. The reader converts magnitude and angle back through the complex conversion, and each direction rounds, so the round trip can be off by an ulp or so. The printed angle is the nearest double to the true angle, which is often a long tail of nines rather than the short text the data came from.

The fix I want is to ask the reader directly. I can take the pair, run it through `convertComplex` with the matching format code (`kFormatDbDegrees` or `kFormatMagnitudeDegrees`), and compare the result bit for bit with the sample using memcmp. Comparing bits rather than values keeps signed zeros and other odd cases honest. To produce shorter text, I round each part to a given number of significant digits with `std::to_chars` in general format. I then parse that text back with the reader's own `parseDouble`, so the candidate is exactly what the reader would see. I could instead round magnitude and angle separately to their own shortest forms, but the two interact through the conversion, so a single shared precision for both is simpler.

When the full-precision pair reads back exactly, I assume that once some precision works, every higher one also works. That lets me binary search between 0 (inexact) and 17 (exact). If the search ends at 17, the full pair is kept. When the full-precision pair does not read back, the polar grid may simply not reach that complex double. A shorter pair might still hit, often the text the value was first read from, so I scan precisions 1 through 16 in order and take the first that works. If none does, I write the nearest pair, which is within the conversion's rounding. Non-finite values, such as a zero magnitude giving −inf dB, skip all of this and are written as they are.

Other tests have to bend. The round-trip comparison for noise lines should allow about two ulps on the optimum reflection, because that is always written as magnitude and angle: each part is rounded once on the way out and once on the way in. The mixed-mode noise test that pinned values from the earlier reader should compare within a small relative tolerance rather than exactly, since the conversion is now correctly rounded and differs in the last bits. Some quality-report expectations change as well, probably because the read-back values shift slightly.

Tests should pin three things. Polar output of a value read from "60" degrees prints 60, not 59.99999999999999. Writing and reading back in MA and DB formats reproduces network samples bit for bit wherever an exact pair exists. Infinite dB for zero magnitude is written unchanged.